The help viewer tests say more than they need to. The link test keeps a separate catcher class just to record what the desktop would have opened. The manual-reading test looks up its back and forward actions into locals, waits for the window to be exposed, and presses Return as a separate key click. It also resets state between link clicks that the test order already makes clear. The aim is tighter, easier-to-read tests that still check the same behaviour: navigation, index, search, reset on home, and where each kind of link goes. They should pass as they do now.

In the linksOfEveryKind test, a small QObject subclass, UrlCatcher, has an invokable open(QUrl) that appends to a public list. One instance is registered with QDesktopServices for the https and mailto schemes. Before each link, the loop clears that list and clears the window's status bar message. Then it compares the list to the one URL expected, or to nothing. The test class is already a QObject, so it can take over that role: give TestHelpViewer a public Q_INVOKABLE open and an opened list, and register this as the handler. Then the extra class goes away. With std::exchange(opened, {}) inside the QCOMPARE, the list is read and emptied in one step, so no separate clear is needed before the click. I need to check that std::exchange's header, <utility>, is reachable; it probably comes in through Qt, but I should confirm.

Dropping the statusBar()->clearMessage() call needs thought, because the test still expects an empty message for https and mailto. The order of the hrefs makes it hold. The two outbound links come first, while the status bar is still untouched. Every later one, file, quillmere-run and javascript, is expected to set its own full message naming the href. So each check still tells one link from the next. If someone reorders that list and puts a blocked link before an outbound one, the empty-message check would then depend on the window clearing its status itself. That is worth keeping in mind, but I don't plan to guard against it here.

In readingTheManual, I want to drop the back and forward locals. findChild<QAction*>("back") and ("forward") can go straight to the places where they are triggered and where they are checked after showHome. The names are looked up each time, which is cheap and easier to read. QTest::qWaitForWindowExposed also goes. The rest of the test drives widgets and actions directly and checks browser and model state, so it probably does not need the window mapped. If some step does turn out to need it, it will fail at that step, not quietly.

The index and search steps each call keyClicks and then a separate keyClick with Key_Return. Typing "eration\r" and "Clipboard\r" folds those into one call. I expect QTest::keyClicks to send the carriage return as a Return key press that the line edits act on. The test's own checks prove that: the page must land on modes.html and the results must show "Copying a result" and "Quick start".

After showHome, I plan to merge the checks into fewer statements. One QVERIFY covers both actions being disabled. Another covers the empty results, the empty search box, and the index count of 45, which today has its own QCOMPARE. This loses the printed numbers if the count drifts, but the condition checked stays the same. The rows() helper gets a shorter local name, idx, and its stream onto one line, with the same depth-prefixed output.

Nothing checked is weakened. The same URLs, status texts, sources, topics, selections and model rows are still compared. The tests should keep passing, which is the point. The main thing to confirm is that the outbound-before-blocked order in the link list still covers both kinds of link the way it did when every click started from a clean state.